When one model is shown in several views at once, such as an overall viewport beside a zoomed-in detail viewport, the views fight over the model's shared display lists. A list resolved to one view's pixels looks too coarse, or covers too little area, for the other view, so each paint draws it again for whichever view comes next. That wastes time on every frame. It also means banded, multi-threaded painting cannot rely on lists staying as they were prepared. Each view should keep the detail it needs, stable across paints, and threaded bands should only ever read settled lists.

Today the cache keeps a single `m_recorder`, rebuilt together with its `GsViewport` whenever `m_recorderView` differs from the view asking. Whatever it carries between drawables, such as coarser pixels that fitted the budget and block boxes, is lost on every switch between views. The lists resolved to a view's pixels sit in one flat `m_detailed` set of keys. `tooCoarseFor(view)` checks that set against the view, and `refineFor` draws them again. With two views at different zooms the check fails for each in turn, so the same shared lists are drawn over and over. The threaded band painter calls `prepareLists` per view and then `forEachList` from several threads, which is only sound if nothing gets redrawn in between.

The cause is that a node has a single `list`, and the detail of that list belongs to whichever view drew it last. I could give every node a list per view, but most nodes never depend on a view's pixels. I want the shared list to stay with the view that resolved it, and only a view that needs different detail from that list gets one of its own. So `GsNode` gains an optional vector of per-view lists, null for most nodes, with `listFor(view)` falling back to the shared list. `m_detailed` becomes a map from container to the detailed keys and the view each was drawn for. `noteRecorded` hands a freshly drawn shared list to its view. `settle`, which takes over from `tooCoarseFor`/`refineFor`, works per container. When a shared list belongs to another view it gives this view its own list (`recordForView`) and leaves the shared one alone. When a node stops showing its object, `dropViewLists` throws its view lists away together with its own list.

The recorder becomes one per view in `m_recorders`, rebuilt only when its GI context changes, so per-view state survives between drawables. The background and block detail are still set on every call.

Preparing one view can still draw a shared list that another view was already prepared with. To make that visible, `m_generation` grows whenever a shared list is drawn. `m_settled` records, for each view and container, the pixel size, the shown extents and the generation they were last prepared for. `isPrepared` compares these, and `visitPrepared` is a const walk that changes nothing and returns false without visiting anything when the lists are not prepared. That gives the band threads a read-only path. The header comment on `prepareLists` must say plainly that a view counts as prepared only until the next shared list is drawn.

Callers have to follow. `paintMainInBands` prepares every view in rounds until all report prepared, with a cap of `kPrepareRounds`. It gives up on banding if a cache records each use, if a drawable is still unprepared right after `prepareLists` (one drawn anew at each use), or if the rounds run out. The painter uses `visitPrepared` whenever grid marks are passed, meaning it is on a band thread, and counts `drawablesUnprepared` instead of drawing. The band threads also move to a helper in place of `QThreadPool`, which still needs a look.

Tests should pin down several things. Alternately painting two views at different zooms must stop raising the record count once both have settled. Each view must see its own detail through `listFor`. `isPrepared` must turn false for a view after another view draws a shared list, and true again after it prepares. `visitPrepared` must return false and visit nothing when the lists are unprepared. Finally, invalidating a node must drop its per-view lists.